Hash sets and maps are declared directly as Abseil containers in many files across the engine and query code. The project wants them to go through one shared project alias instead. That way the choice of hash container lives in a single place and can change without editing every user.

In this file, `append_missing` builds an `absl::flat_hash_set<std::string>` of the names already in the projection. It reserves room for both lists, then checks each incoming variable against that set. Like many other translation units, it pulls in the Abseil header directly. The dependency on the concrete container is therefore spread across the codebase rather than held in one header. I am routing every hashed set and map through `rdf::HashSet` and `rdf::HashMap` from `rdf/hash_table.hpp`. A local alias per file would just repeat the spread.

The code here uses `reserve` and `insert` as before, and probably relies on `insert`'s returned pair, so the alias must keep the flat_hash_set interface. Other files also depend on Abseil's `AbslHashValue`-style hashing, for example `TripleKey` with `H::combine`. Because of that, the alias should keep using Abseil's hash framework underneath. The header includes are also reordered. A test should pin down that `append_missing` still appends only the names that are absent, with no duplicates, in their original order.